The moderation helpers, such as the ban check and target-member lookup, still take a raw SQLite database handle and build SQLiteCpp statements directly. That ties them to one database engine, while the rest of the domain code is moving to the project's own database session abstraction. These helpers should work through that common session and statement layer, so moderation logic does not depend on SQLite and keeps behaving exactly as it does today.

Right now require_target_member, active_ban and refuse_if_banned each accept a SQLite::Database&, and active_ban builds a SQLite::Statement to find a ban row. A ban counts as active when its expires_at is 0 or later than now_ms(). The callers in the route code pass tx.sql(), and in the access and presence modules that now means a db::Session. These helpers are probably a leftover tie to SQLiteCpp. I'll switch their parameters to db::Session& and use db::Statement, included from db/statement.h, in place of the SQLiteCpp header. The statement keeps the same interface: bind, executeStep, getColumn and getInt64. So the query text and the bind order stay as they are. The SQL in active_ban is plain, portable SQL with no SQLite-only syntax, unlike the INSERT OR REPLACE elsewhere that becomes ON CONFLICT. It can stay unchanged.

The matching header declarations need the same signature change. I should check that no caller still hands over a raw SQLite::Database. Behavior must not change. require_target_member still throws 404 when there is no membership. refuse_if_banned still returns quietly when there is no active ban, and throws 403 with a message that depends on whether the ban is permanent (expires_at == 0) or timed. A test should cover three cases for active_ban: a permanent ban, a future expiry and a past expiry. It should also check that the 404 path for a missing target still fires, all through a session-backed connection.